The physical sun light needs exact behaviour in a few places. When several soft-shadow rays are asked for, the count is scaled by the stored importance. That importance is not range-checked, so the product can exceed the integer range, and even the largest count at importance 1 does so. The conversion is then undefined. Beam normalisation also rounds differently from the intended per-channel "colour × illuminance / luminance" form. Finally, nothing pins the order of parameter reads and host calls. I want these results defined and deterministic, and covered by tests.

Today, when more than one shadow ray is requested, `uvo_physicalsun` computes `static_cast<int32_t>(static_cast<float>(n) * current_importance(state))` and clamps anything below 1 up to 1. The clamp runs only after the conversion. That is too late: a product at or beyond 2^31, or a NaN, is already undefined behaviour by then. The overflow case is easy to reach. `float(INT32_MAX)` rounds up to exactly 2147483648.0f, so the largest count overflows even at importance 1, which is what the light sees when no importance is stored. A stored importance of 3 with a count of 2^30 lands far above the range too.

I'll replace that with a small local function. It does the multiply in single precision, as now, and returns 1 unless the product is at least 1. That form also sends NaN to 1. A product at or above 2147483648.0f returns `INT32_MAX`; anything else truncates. I considered clamping the importance on read instead. But the stored value is shared state that other code may rely on, and the actual hazard is the float-to-int step, so the guard belongs there.

The beam normalisation currently computes `f = beam_illuminance / Lc` once and multiplies each channel by it. The intended form is `C × beam_illuminance / Lc`, evaluated left to right per channel. The two round differently, so I'll write it out per channel. The `Lc > 0` guard stays as it is, and so does the mode check on `luminance_mode`.

While I'm in this function, I'll route the rgb_scale factors and the haze-to-turbidity step through shared helpers, `rgb_scale_factors` and `turbidity_from_haze`. The sky shaders probably use the same two rules. The current rules are these: when red is not above 0, all three factors become 1.25e-5 × intensity, whatever green and blue hold. Turbidity is haze + 2, floored at 2. I still need to check that the helpers keep exactly that, including computing the fallback factor before it multiplies the colour, so results stay bit-identical.

The tests should pin the following:

- **Call order.** A trace test over init, the light call and photon emission. Init covers the version and slot queries, the allocation, frame parameters, `rx_vector_to_world`, the light record access, then the beam parameters last. The light call reads the look parameters in the sun's direction and makes the two `rx_luminance` calls, normalisation before the colour adjustment. Then come the importance and penumbra, and the sample/trace-shadow pairs. Photon emission does direction before origin, then the two edges.
- **Beam normalisation.** A scripted luminance records each call. For several beam values it asserts exactly two luminance calls and exact equality of every channel with `raw × beam / Lc`, where Lc is the first call's value.
- **Version 5.** With declaration version 5, the beam parameters are never evaluated.
- **rgb_scale fallback.** With red 0 and intensity 2, the output is `(1.25e-5f × 2) × raw` on green and blue.
- **Shadow-ray count.** A scripted `rx_sample` records the count it is asked for. Count `INT32_MAX` with no stored importance, and count 2^30 with importance 3, must both arrive as `INT32_MAX`.

Each test restores the scripts, the count and the intensity afterwards so later sections are unaffected. The intensity reset moves up ahead of the new beam loop.